On the new-user screen, a name typed with blanks at either end is accepted and stored as typed. "Bob " or "  Bob" can be created next to an existing "Bob", and the list of players then shows two lines that look identical. A name of blanks alone, such as three spaces, is also accepted. Some profiles saved by earlier builds already end in a blank, such as "Cid ", so typing "Cid" gives the same clash. Blanks at the ends of a typed name, including no-break and other wide spaces, should be dropped before the name is checked and saved. Blanks inside a name stay, and existing stored names keep their exact spelling.

Today `update_ok_button` converts the edit box text straight to the profile list's form through `name()`. It counts the name as taken only if that exact string is in `users().names()` or the raw wide string is in `shown_names`. `on_activated` fills `shown_names` from the stored names as they are. That set exists to catch a non-UTF-8 stored name that displays like a valid one. Nothing looks at blanks at the ends of a name. "Bob " is a different byte string from "Bob", so OK is enabled. "   " is a non-empty name, so it passes too.

The fix is to treat the typed name, in all cases, as the box contents without blanks at either end. `name()` should convert that trimmed text, so the empty check and the stored profile both use it. " Mira  " then becomes "Mira", and all-blank input becomes empty, which already disables OK. I also want `shown_names` to hold each stored name trimmed, and to check the trimmed typed text against it. That way a stored "Cid " blocks "Cid", and "åmil " still collides with the undecodable entry that shows as "åmil". I won't rewrite old stored names. Renaming a profile on disk is a much bigger step than refusing a look-alike. The test should also confirm that "Cid " survives unchanged.

I'll trim in the wide-string form, not on bytes. A no-break space is two bytes in UTF-8, so a byte-level trim would need to decode anyway. I'll define "blank" as characters that render as empty room: space, tab, U+00A0, U+1680, the U+2000 to U+200B range, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The list parsing code already has a `trimmed` with two hand-written loops. I'll move the loop logic into a shared `without_blanks_around` in the text utilities that takes the string and a predicate. List parsing then keeps its own char `is_blank`, and this screen passes its wide one. The helper has to work for both `std::string` and `std::wstring`.

On edge cases, blanks inside a name ("Bo b") must survive. The twelve-character cap on the box stays as it is. What the box holds is untouched by trimming; only the checks and the stored name see the trimmed form. Case still matters, so "bob" is allowed. Whatever creates the profile on Enter probably takes its name from `name()`. I still need to confirm that the creation path and the session's current user use that value and don't reread the raw box.

In the parameterised test, `NameCase` gets a `stored` field: the exact UTF-8 string expected in the profile list when creation succeeds. Wide names get explicit bytes, "\xd0\x96\xd1\x83\xd0\xba" for the Cyrillic case and "\xc3\xa5mi" for "åmi". The fixture gains a third profile, "Cid ", so the count expectations move to 4 and 3. On success the test should check that `names().count(stored)` is 1 and that `session.current` is non-null and carries that name. In every case it should check that "Cid " is still present.

The cases should cover refusals for "Bob " with a trailing blank, "  Bob" with leading blanks, "Bob" followed by a no-break space, "Cid", and "åmil ". They should also cover acceptance of " Mira  " stored as "Mira" and of "Bo b" stored as is. The "Blanks" case flips to refused. "Empty", "Taken", "OtherCase", "Twelve", "Thirteen", "Wide", "ShownAsAProfile" and "UnlikeTheShownProfile" stay as they are, apart from gaining a `stored` value where they succeed.